The compression dialog's OK button is exposed to code and tests under the cryptic name `bok`, while its sibling is already called `boutonAnnuler`. The image-format dialog has the same problem, along with bare `Formats`/`Tailles` members and a `bokClick` handler. The button should get a clear, consistent French name so the dialogs read uniformly and tests that drive them are self-explanatory. Behaviour must not change.

In `DialogueCompression` the OK button lives in the public member `bok`. The constructor creates it, adds it to the button row next to `boutonAnnuler`, and connects its `clicked` signal to `retenir()` followed by `accept()`. `mettreAJour()` enables or disables it from the `ok` flag. The name is an unclear abbreviation that sits oddly beside `boutonAnnuler`, so I'm renaming it to `boutonOk`. It matches the existing convention, and a pure rename keeps the wiring and the enabling logic exactly as they are. I'll do the same in `DialogueFormatImage`: its `bok` becomes `boutonOk`, `Formats`/`Tailles` become `listeFormats`/`listeTailles`, and `bokClick` becomes `valider`, so both dialogs follow one scheme.

The member is public and tests click it directly, so the header declaration and every caller have to change together. Callers include `choisirAuDialogue`, the H.264 bitrate test, the remember-last-choice test, the video-creation fixtures and the webcam format-dialog test. Otherwise the build breaks. A search for leftover `bok` uses across the project is still worth doing. The existing scripted-dialog tests already pin down the behaviour: clicking OK must still store the choice and accept. No new test is needed.